When several picture files are passed on the command line, the program treats them as one blank-joined path and fails. It should frame and save each picture in turn. At the end it should show one report of which pictures were saved and which failed, and why.

Today FormCreate joins every argument with a trailing blank into picturePath_, so a single path with blanks in it still loads. Several separate pictures end up as one missing file. To handle a run over several pictures I need a report at the end, so this header gets new string IDs. There is a summary for each outcome: all saved, some saved, none saved. There are headings for the saved list and the failed list, a per-line format and a size format. There is a "more" line for entries beyond the listed cap, plus IDS_BATCH_NOT_SHOWN. They continue after IDS_COMPONENT_MISSING, skipping 64041 and 64042, which are probably taken or reserved elsewhere. That needs a look.

Each ID also needs its text in the string table, and the formats' placeholders must match the ResFormat arguments: total, saved count, name and detail, width and height, unlisted count. Joining still comes first, so one path with blanks is not mistaken for a batch. A test should pin the summary chosen for each mix of outcomes and the cap on listed lines.